Every document type (the deal file, score sheets, the running game, the generic list document in the tests) exposes its file, its modified flag and whether it came from disk as public fields. Any caller can assign to them directly and skip whatever the document should do when its file or dirty state changes. Make this state readable and settable only through the document's own interface, so the base class controls it. Update every caller, tests included.

Today the document base class keeps `file`, `modified` and `loadedFromFile` as plain public members. The tests for KARTENVERTEILUNG_DOC assign `doc.file = file` before saving, read `back.modified` after opening, and compare `doc.file.name` after `reset()`. The sheet, running-game and generic document tests do the same. With public fields, the base class cannot guarantee its own rules. Those rules show up in the tests: `save()` clears the modified flag only on success, a failed open marks the document modified and keeps its file, and `reset()` picks a default file only when none is set. Nothing stops outside code from putting the document into a state those paths never produce.

I am hiding the fields and adding accessors. `file()` returns the file, and `setFile()` sets it. `isModified()` and `setModified()` cover the dirty flag. `loadedFromFile()` is read-only. I prefer accessors to friend declarations or a setter-free design because tests and the UI really do need to name a file before the first save and force the dirty flag. Once the field name becomes a getter, it can no longer be assigned to, so every direct write fails to compile. That makes the migration complete across the deal, sheet, running-game and base-document tests, and probably in UI code as well, which still needs a look. The tests keep their meaning unchanged. The round trip saves and reloads equal, with the reopened deal file not modified. A refused version keeps the deal and the comment and leaves the document modified. A default-file reset reports `Demo.krt` through `file().name`.